The exports test for the sound library fails to find the library it links. It opens the library by a configured file name, but the real file name carries a version, and under a sanitiser dlopen does not search the test's run path. The test should find the already-loaded library reliably in every build.

Today the test calls dlopen with QRNSOUND_LIBRARY_FILE and RTLD_NOW | RTLD_NOLOAD, then asserts that the handle is non-null before counting exported symbols with dlsym. With RTLD_NOLOAD the lookup must match a loaded object. The loaded file's name probably includes a version suffix, so a plain name may not match it. A sanitiser's intercepted dlopen also does not search the test executable's run path. Either way self comes back null and the test fails for a reason that has nothing to do with exports.

Rather than guess the versioned name or add search paths, I ask the loader where a known interface function lives. dladdr on &FSOUND_Init fills a Dl_info, and its dli_fname is the exact path of the linked object. I pass that path to the same dlopen call. I also assert that dladdr returns nonzero so a failed lookup is reported clearly. The symbol-counting part stays the same.